SpineClip manages texture and slot-mesh references by hand, calling unref and nulling pointers in several places. Each of those pairings is a chance to leak a reference or drop one twice. Ownership of the held textures, page textures and slot meshes should be automatic, so release happens in one consistent way and clearing a container is enough.

Today the clip keeps raw TextureBase and SpineSlotMesh pointers with a comment-level contract ("referenced while held"). Every release site pairs unref() with nulling or clearing by hand: in drawSlots when a texture's useCount drops to zero, in rebuildSlots for old textures and meshes, and in releasePageTextures. rebuildSlots even creates a mesh and then unrefs it when a duplicate slot name is already in the map. The plan is to hold these as RefPtr, with the header changes being made alongside. In this part of the code, pageTexture and attachmentTexture then return .get(). In drawSlots, the unref-and-null pair becomes a single reset(). The !preloaded_ and useCount conditions stay as they are, and so does queueTextureRelease.

Raw pointers handed to spine (rendererObject, atlas creation) remain non-owning. That is fine because the RefPtr outlives them, but the clip's teardown order still needs a look. Tests should check that refcounts return to baseline after unused textures are released, after a rebuild, and after the clip is destroyed. They should also check that duplicate slot names share one mesh without leaking.